The fake receiver used in transfer-client tests can be told to hold a request and leave it unanswered, but the test can't answer that request later. This makes it impossible to test what the uploader does while a request is in flight and then after the late reply arrives. A test should be able to release held requests, oldest first, with any answer it picks, and to see how many are still waiting.

Today `FakeReceiver::readFrom` asks the script for an answer, falling back to `defaultAnswer`. When the answer has `hold` set, it just `continue`s, and nothing keeps track of that socket. For any other answer it builds the status line and headers inline, using `declaredLength` when that is non-negative and otherwise the body size, plus `connection: close` when asked. It then writes the response and disconnects when `close` is set. A held request is therefore lost for good. The fix is to queue the socket of each held request and give tests a way to reply to the oldest one. I'll move the response writing into a `write(QSslSocket*, const Answer&)` helper so that the normal path and the late path share one encoding, including the close handling. `readFrom` still returns after a closing answer.

I'll store the queued sockets as `QPointer` because a held connection may be dropped, by the client timing out or aborting, before the test releases it. `answerHeld` should skip any pointer that has gone null, answer the first live socket, and return false only once the queue holds no live socket. Returning a bool, together with a `heldCount`, lets a test assert that something really was waiting. The header needs `<QPointer>`, the member list and the declarations. Tests should check two things: that a held request gets a well-formed answer, close handling included, when it is released; and that releasing with nothing held returns false, probably inside the new upload tests that exercise in-flight behaviour.